The host's SFTP server code still depends on C++ standard library containers and owning pointers (string, vector, unique_ptr) for its handle table, buffers and paths. We want it to manage this memory itself, with plain allocations, and keep the same behaviour for open handles, uploads and cleanup.

Today `Server` keeps its handles in a `std::vector<Handle>` that grows one `emplace_back` at a time. Each handle owns a `std::string` path, and the input buffer is a `unique_ptr<uint8_t[]>` from `new`. Once the header stops pulling in `<vector>`, `<string>` and `<memory>`, the table becomes a malloc'd `handles_` array with a `handle_slots_` count. Handles become plain structs whose path is a malloc'd `char *`. Nothing runs a destructor on them any more, so this file has to do the cleanup explicitly.

The destructor must call `close_all()` first, since `close_handle` frees each handle's path. Only then does it free the array itself. `close_all` can no longer use a range-for, so it walks slots up to `handle_slots_`. A server that never opened a handle has a null array and zero slots, which is harmless for both the loop and `free`. New slots are zero-filled, so `Kind::none` must stay the zero value. The input buffer is sized through the new byte-buffer type instead of `new[]`. A test should open enough handles to force the table to grow, then tear the server down with some still open. Each path should be freed once, stale handles should still be rejected, and nothing should leak.